Three things go wrong around applying parameters on the LINK page.

First, while a record is being written to the LINK the forms still take edits. Once the LINK answers, its answer replaces whatever was typed, so those edits are silently lost.

Second, if the person leaves the page before the LINK answers and the write then fails, nothing tells them. The page shows no box and no footer change, so they wrongly believe the save worked.

Third, answering "Save" on the save-settings hint can store an unconfirmed apply as the backup of the LINK's own record. That record was never on the LINK.

Today `onSetState` turns on the progress indicator in `applying_parameters_state` when the page is on screen, but it leaves the forms editable. The reply callback in `applyParameters` then makes the LINK's answer the working record. Any wheel notch made in between is overwritten without trace. The cleanest fix is to stop edits at the source: emit `updateUi(false)` on entering the applying state. I could instead merge edits into the reply, but the LINK's answer is meant to be authoritative, so refusing edits is simpler and more honest. I still need to confirm that reaching `initialized_state` re-enables the UI; the new test asserts `isEnabled()` afterwards to hold that.

For the failure, the callback only reports loss through `showError` and a switch to `looking_for_link_state`, and it takes that path even when the visit has changed, as long as the page is off screen. When the visit has changed (the person went to the menu, say), the existing behaviour only changes state and keeps the pending apply. That is right for the page itself, but the person learns nothing. I want the director to tell it, over whatever is on screen: a warning titled "Link lost, save parameters failed" with `result.toStringHelper()` as detail.

To avoid duplicating the failure test, I compute a `lost` flag once and reuse it for the on-visit `showError` branch. The flag excludes `InvalidCommand`, probably because that outcome is handled separately and is not a loss of the link. I guard on `getDirector()` returning null.

The "Save" hint is answered asynchronously. By the time the person answers, the page may have gone through the failed apply and come back. The working record would then hold the unconfirmed apply restored from pending, and saving `m_parameters` at that moment would store something the LINK never had. So I take a copy of `m_parameters` when the question is asked and capture it in the lambda. Both the save and the out-of-limits message use that copy, so the refusal text describes exactly what was refused.

Tests should pin three things. First, an edit made while the write is delayed leaves the parameters unchanged, and after the answer they equal the LINK's record and the page is enabled. Second, an off-screen failure keeps the pending apply, shows no box and no footer call, and produces exactly one director message with that title. Third, after the LINK's record is changed behind the page and re-queried, answering "Save" backs up the LINK's record rather than the returned apply. The existing expectation that the unconfirmed apply returns on reopening must still hold.